When a SOAP array of objects is read, each item is handed to the reader as its own node wrapper, made separately from its parent element's child list. If the reading code goes on from an item to its siblings or to its parent's child list, the list is built with new wrappers, so the item it started from is not in that list. Identity checks, IndexOf and sibling walks then give wrong answers. A wrapper made for one child ahead of the list should be the one the list holds when the list is built while that wrapper is still alive.

Today CreateChildList builds every entry through CreateChildNode, whether it asks the child questions in batches or walks get_firstChild and get_nextSibling. WrapChild does the same for a single child and is not entered in any list. So a wrapper handed out before the list exists is never reused. Once something on it calls NextSibling or GetChildNodes, the parent builds a second, unrelated wrapper for the same DOM child. The array reader wants to wrap items one at a time without building the whole list, but it still needs the node it passed in to be the listed one.

I will let the parent remember one loose child: a raw, uncounted pointer to the last wrapper made through a new WrapChildForList, with a flag on that wrapper. The child list building then goes through a ListedChild helper. When the loose child wraps the DOM node at hand, the helper takes it in, clears the record and hands it back. Otherwise it makes a fresh wrapper. Keeping a full map of early wrappers would cost memory on every node. The reader only needs the current item, so one slot per parent is enough. A later WrapChildForList clears the earlier one's flag, so that one stays a wrapper of its own. WrapChildForList only records when the list is not yet built and the made node really has this node as its parent. If the list already exists, the wrapper is returned as a plain one.

Because the pointer is uncounted, its lifetime needs care. The destructor, and SetParentNode when the node moves to another parent, must clear the parent's slot through LeaveParentLoose, and only when the slot still points at this node. SetParentNode returns early when the parent is the same cell, and that case must not drop the standing. The header needs the flag, the pointer and the helper declared. The SOAP converter must call WrapChildForList for class-element arrays while the child questions are available.

A test should check several things. After two WrapChildForList calls, NextSibling on the second builds the list and that list holds the second at index 1 but not the first. A wrapper released before the list is built leaves the list to make its own. A wrapper moved to another document is not taken into its old parent's list, and its later death leaves both parents intact.